The test harnesses each repeat their own copy of the game's start-up: creating the engine, setting its states, initiating it, creating the Game and setting the globals. That copy can drift from the real entry point. Tests should start the game exactly as the shipped program does, differing only in the few things a test needs, such as its working folder, silence, and no splash.

Today HeadlessGame's constructor does the start-up by hand. It sets ShowSplash false, calls hgeCreate, and sets only windowed, splash, sound and screen size. It then initiates the engine, assigns g_engine, news a Game, sets g_game and calls Init. The destructor undoes all of this. GameTest and the timed Session keep their own, slightly different copies, and HeadlessGame's copy does not exercise the real sequence with its log file, colour depth, title and mouse state. The entry point's start-up is being gathered into vtr::App with StartOptions, so I build HeadlessGame on that too and do not patch each harness separately. The folder is the TempDir path, and settings are not loaded, because a test may already have set values in memory. Audio is off and ShowSplash is cleared before start-up.

HeadlessGame's header therefore includes app/app.h and holds a vtr::App member. It must be declared after dir, because its options read dir's path. The hge and game pointers become views into the app, and shutdown goes through app.Shutdown. A test should check that g_engine and g_game are set after construction and cleared after destruction, and that the actor list starts empty.